The comparison between an H.264 source and the output produced from it opens the source twice. One reader walks the stream to find start codes. A second reader seeks back and rereads every unit the walk delimits. As a result, each source byte is read twice, and every unit costs a seek. On large sources this makes the check slower than it needs to be. The check should read the source only once, hand out exactly the same units and offsets as it does today, and keep memory bounded instead of holding the whole file.

Today `CSourceUnits` owns two `CPlainMediaReader`s on the same path and key. `m_walk` feeds 65536-byte pieces into the shared `h264::CUnitWalker`, which records start-code and payload offsets in `m_starts`. `Next` waits until it knows where the following unit starts, or until the stream has ended. It then seeks `m_units` to the payload offset and reads up to the next start code, or up to `m_uiEndOfData`. After that it strips trailing zero bytes. Every byte therefore goes through a reader twice, and each unit adds a seek, even though the walker has just seen those same bytes.

My fix is to keep what the walk reads. Every piece gets appended to a buffer, and the buffer's file offset is tracked alongside it. `Next` can then cut the unit out of memory with a substring at `uiOffset - start`. This works because of how `Next` is already gated. It only hands out a unit once the next start is known or the walk has finished, so the unit's end never lies past the bytes already buffered. A unit spanning several 65536-byte pieces is simply in the buffer whole. One reader remains, named for what it now does.

The buffer has to be trimmed, or it grows to the size of the file. After handing out a unit, nothing before its end is needed again. That end is the next unit's start code, which comes before that unit's payload, so the next `uiOffset` stays inside the buffer. Erasing the front on every unit would move the buffer contents for each small NAL unit. So I only drop bytes once at least a megabyte can go, or once the whole buffer is forgettable. A single huge unit still has to be held whole, which is unavoidable. There is also one more guard: when `upTo` is at or before the buffer start, the forget step does nothing.

The trailing-zero trimming now appears twice: here, and in `CompareFlvFromH264` for units cut from FLV tags. I'm pulling it into one small helper with a comment saying why those zeros belong to no unit, meaning they are padding or the start of the next start code. Both callers then trim the same way, and the unit definitions cannot drift apart. I also need to update the class comment, since it currently describes two readers.

A test should show that the units and offsets are identical to the two-reader behaviour. It should cover several cases: units longer than one 65536-byte piece, units that cross the point where a megabyte gets forgotten, and a final unit ending at end of data. It should include units followed by zero padding, and mixed three- and four-byte start codes. It should also check that an empty or unopenable source yields no units rather than throwing on a bad substring.